The initial-settings screen carries "初期設定処理" as its window caption and has no title label. The environment-settings screen shows its title as a boxed, centred label in large Mincho on the information colour. The two screens should match: the caption should read "初期設定", and a matching title label should read "初期設定処理".

Today only EnvironmentWindow::spec builds the "Label1" title. It sets the control at 3015 by 400 twips, ＭＳ 明朝 at size 18, and platform::toolTipBgr() as the back colour. EnvironmentWindow's constructor then centres the label and gives it a plain box frame. The initial-settings window probably puts the title text into its caption instead, with no label at all. Copying that block into a second window would duplicate the styling. Instead, I'll move the control description into a shared settingsTitle(text, left, top) next to settingsButtons. I'll also move the centring and box into the SettingsWindow constructor. That step only runs when a QLabel named "Label1" exists, so settings screens without a title are left alone.

The initial-settings spec then sets its caption to "初期設定" and adds settingsTitle("初期設定処理", …). I still need to choose that screen's own left and top and check that the label doesn't overlap its other controls. EnvironmentWindow keeps its title text and places it with the helper at 450, 270. The test should pin down the new caption and Label1's text. It should also keep the existing checks that the bad INI value still raises its message box and that the check boxes read as before.